Two test files each define their own identical `Bracketed` layout: a `ShownCells` that wraps every non-empty cell in square brackets. The copies can drift apart, and any new test needing the same layout would add a third. The tests should share a single definition, and both test files should keep behaving exactly as they do now.

The row-steps test file has a local `Bracketed` class. So does the rows-ahead test file. Each takes a `DocumentModel` reference. Its `Marked(column, row)` returns the stored cell wrapped in "[" and "]", or an empty string when the cell is empty. The bodies are identical, and only the leading comments differ. Tests use the class to tell a supplied layout's output apart from the stored cells. The natural shared home is the test support header that already holds `test::Fixture`, since both tests build a Fixture anyway.

I'll move the class into namespace `tw::test` in that header. The header needs to include "document/shown_text.h" for `ShownCells`, assuming that header declares it. Then I'll delete both local copies and spell the uses `test::Bracketed`. The rows-ahead test's comment explains why it needs its own layout, so I'll keep that comment next to its variable. Behaviour must not change. The existing `RowLineBuild` and `WritersGiveTheSameBytes` expectations should still pass unchanged, which shows the shared copy matches both old ones.